The inhomogeneous-solvent setter on CLammIdeal takes eighteen positional arguments: four bools, a double, nine floats and four doubles. One of them, the vbar-times-density value, is accepted and then thrown away. Callers can swap neighbouring floats or coefficients without any warning. The state also sits in ten loose members that every copy and every reader must list one by one. The solvent settings should be passed, stored and copied as one named whole, and the run's behaviour should stay the same.

Today SetReactionParameters ORs the two inhomogeneous flags together. It then stores static-gradient, two-ends, compressibility, gradient vbar, the buffer viscosity ratio, density and vbar, four reference values and four end coefficients, each in its own member. vbarDensity is voided. CopySettings copies all of these by hand, including two std::copy calls for the arrays. CheckAndRun, the mean-scale code and the no-diffusion characteristics path each read several of them by name. Nothing ties the values together, and a misordered float in the long signature would compile without complaint.

I'll group them into one struct, LammInhomogeneousSolvent, placed beside LammTimedProfiles. It gets the same fields and the same defaults: density 0.99823, viscosity ratio 1, buffer vbar 0.73, references {0.99823, 0.001, 1.0, 0.7287}, coefficients zero. The class keeps a single medium_ member. The setter just assigns it, and CopySettings becomes one assignment. I prefer this to keeping the flat members and only adding an overload, because the copies and the readers would still list the members one by one. The struct carries a single inhomogeneous flag, so the OR of the two flags and the dropped vbarDensity now belong to whoever calls the setter. Each call site probably needs a look to confirm it ORs the flags and sets the defaults it relies on. SetSolventAndComputeFrictionalRatio still has to write bufferVbar inside medium_. The readers in CheckAndRun and CLLammNoDiffvec switch to the new fields with the same conditions.

Tests should check two things. First, a two-ends solvent whose third or fourth end coefficient is not positive is still refused, with the same message. Second, a compressible static gradient without a zone gives the same profile as before. A copy made through CopySettings should carry every field, including the arrays.